The stop-fixture test helper and the stream fixture each carry their own copy of the same thread. It waits for a readiness condition, records when it fired, and signals a stop. This duplicated timing logic should live in one place, so that stop-timing tests behave the same way and stay easy to fix.

In StopFixture::run_and_stop I build an inline std::jthread. It polls with testing::poll_until until either the thread is asked to stop or the "started" file shows up in cwd. If a stop was requested, it returns. Otherwise it writes stopped_at from Clock::now() and calls stop->signal(). StreamFixture::stop_when has essentially the same body. The shared header now offers testing::act_when, which takes a ready predicate, an action and an atomic steady_clock rep. It keeps the same order: it gives up if a stop is requested first, and it stamps the time before acting. So run_and_stop can just pass it the file-exists check and a lambda that calls stop->signal().

One thing to check is that the fixture's Clock is steady_clock. The elapsed time is rebuilt from stopped_at.load() using Clock::duration, so act_when's ticks must match those units. I could have kept a local helper, but a single helper means any later timing fix lands in one place. Existing tests should still show that "took" is measured from the signal and that the jthread's destructor exits cleanly when "started" never appears.